The program starts slowly: before the main window appears, it builds every form that stays hidden until called, including both configuration dialogs, the test form and the About box. The user stares at nothing while windows they may never open are put together. The main window should appear first, and the hidden forms should be made once it has been drawn. If it is never drawn, they should be made after a short time anyway. Until then the menu must keep working, and the forms must still be created exactly once and in the same order.

Today the Shell builds its dialogs as children of GlownaF in a fixed order: FconfigNumberWeRe, FConfigWorkWeRe, Ftest, AboutBox. formsCreatedOnceInOrder checks that order, that the Shell's pointers match the window's own, and that none of the dialogs is visible. All of this happens before main shows the window, so the startup cost of every hidden form is paid up front. I want a start mode, Shell::Start::MainWindowFirst, in which the constructor leaves the forms out and a separate createForms builds them later. main should then call createForms after the first drawing of the window, and move the window icon there as well.

The obvious route would be a zero-delay timer after show(). I don't trust it. show() only schedules the paint, and a timer posted at the same moment can run before the window has ever reached the screen. Then the work is still done before the user sees anything. So I key the work to the window's first paint event, through a helper afterFirstDrawing that takes the widget, the callback and a latest time. The time limit covers a window that is never drawn, for example one that is minimised or offscreen, so the forms still appear eventually. main uses one second.

Several edge cases come with the deferral. While the forms don't exist, the Shell's and the window's AboutBox and config pointers are null. The Info action must cope with that and do nothing rather than crash. The test triggers Info early and expects no modal run. createForms must be idempotent, because the fallback timer and the paint could both fire, and callers could also invoke it directly. A second call must leave exactly the same four children. Once the forms exist, Info must run the AboutBox modally as before.

For the test I want to pin down timing, not just the end state, so I count paint events with an event filter on GlownaF. In formsAfterTheMainWindowIsDrawn I register the callback with a one-minute limit, so only a paint can trigger it within the test. After processEvents on a hidden window, the callback must not have run. After show(), I wait until AboutBox is set. The recorded paint count must then be exactly 1, which proves the callback ran after the first paint and not before it. In formsOfAWindowNeverDrawn I use a 50 ms limit on a window that is never shown. The forms must still arrive through the fallback, and the window must stay hidden, because creating forms must not show it.

To keep the three tests readable, I move the loop that lists QDialog children by object name into a formsOf helper. The expected order goes into a shared kForms, and the existing test uses both. I also add a check there that GlownaF itself is not visible after construction, since main is now the only place that shows it.

Outside this test, main switches to MainWindowFirst and calls afterFirstDrawing with kLatestAfterStart. The menu handlers that touch AboutBox and the config forms need a look to make sure they tolerate null pointers. afterFirstDrawing has to clean up after itself whichever of its two triggers fires first, so the callback runs only once from its side.